Today's date is worked out in two places: the HY-8 export code reads the local clock, and the command-line tool separately parses SOURCE_DATE_EPOCH. Every front end, including the form, should take the date from one shared place, so dated outputs agree and can be reproduced.

At present the HY-8 results code declares CalendarDate and defines LocalDate, which reads the clock with localtime_r, or localtime_s on Windows. The command-line tool's Today() falls back to LocalDate when SOURCE_DATE_EPOCH is unset. Otherwise it parses the value with from_chars and converts it with gmtime_r. Empty text, a failed parse or trailing characters raise a CLI::ValidationError. That gmtime_r call has no Windows branch, and the logic lives only in the tool, so the form's date field probably cannot share it. Reading the clock has nothing to do with writing HY-8 files, which only need to format a date. I am moving the date type and the clock-or-epoch rule into a form-level module. The results code keeps only Hy8DateText.

The results header will include the new date module, so existing users of CalendarDate still compile. The CLI wrapper keeps SOURCE_DATE_EPOCH failures as usage errors by turning the shared routine's std::invalid_argument into a ValidationError. Callers of LocalDate elsewhere still need a look. Tests should check three things. Hy8DateText must still give mm/dd/yyyy with zero padding. A numeric epoch must give its UTC date. Empty, non-numeric or partly numeric epochs must be refused.